The heading printed by --explain is built by hand in two places, the command line and the Python `explain`, and can drift apart. It says "1 input variables" or "1 genes" and prints the key path raw rather than the way other messages show files. Both should print the same correctly pluralised heading.

Right now `explain` writes its first line with a bare `fprintf` of `options.key_path`, the `%d` variable count and `key.gene_count()`, always with plural nouns. The Python `Core::explain` builds the same sentence again by joining `std::to_string` pieces around `key_.path`. Two copies of one message is why the wording can't be fixed in one place. The messages module already formats text through `printf_text`, `counted` and `shown_file`. So I'll add `explain_heading_message(key_path, key)` there, declare it in the header, and have both the CLI and the binding call it. That fixes pluralisation and path display in both at once, and it's better than patching each format string separately.

The "No formula can be shown" line moves into the same module as `too_many_inputs_message()`, so both --explain messages live together. Its text and the `MAX_TERMINAL_LETTERS` bound stay the same, as do the `n < 0 || n > MAX_TERMINAL_LETTERS` check and the `EXIT_FAILED` return. I'm not sure how `counted` renders zero or a negative count, and a negative `n` still reaches the heading before that check, so that needs a look.

Tests should pin down a few things:
- With one variable and one gene, the heading uses singular nouns.
- With larger counts, it uses plurals.
- The CLI heading and the start of the Python `explain` string are identical.
- The path appears as `shown_file` renders it.
- The too-many-inputs line is unchanged.